Opening a PDF through an "openPDF" request costs far too much memory. Today every piece of the data URL is held until the last one arrives, the pieces are joined into one text, the whole document is decoded into memory, and only then is it written to the temporary file the editor opens. A large document therefore sits in memory several times over. The document should instead reach its temporary file as the pieces arrive, so memory use stays small whatever the document's size. The file the editor gets and its "vlx_<32 hex>.pdf" name stay as they are.

Right now the header offers three steps that all work on the joined data URL. ExtractBase64Payload finds the text after the first ";base64,". DecodeBase64Payload decodes that text into a DMemoryStream. WriteTempPdf, the Windows step behind EditorPlatform, writes the result to a new temporary file. The chunked transfer holds the later pieces in a PieceQueue and joins them once the last one is in. So the joined text and the decoded document are both in memory before one byte reaches disk. Joining is the problem, and making the queue cheaper does not remove it.

I want a sink that takes each piece as the transfer hands it over. It looks for the marker, decodes what follows with a streaming Base64 decoder, and passes the bytes to a TempPdfWriter that the platform provides in place of WriteTempPdf. Decoding each piece on its own is not enough, because Base64 groups and the ";base64," marker can both straddle pieces. The decoder has to carry a partial group from one piece to the next. The sink keeps the last seven bytes, one fewer than the marker's length, so a marker split across pieces is still found. Finish writes the final short group.

A failed write must not abort the transfer: the writer removes its file, and the sink keeps taking pieces so the protocol stays in step. Take returns false only when the decode buffer cannot be allocated. A null writer keeps nothing. The shared decoder needs refactoring so the stream form can reuse the fast path for clean groups. The fuzz editor's platform fake changes to a counting writer. Tests should pin down that splitting the marker at every offset, and using piece sizes that are not multiples of four, give the same bytes as decoding in one pass. They should also cover that a URL without the marker yields no file, that Close reports false when nothing was written, and that a mid-transfer write failure leaves no file.